On a Windows console, non-ASCII characters in a file's report sometimes come out garbled, and a report may show up partly or late. Each file's report should appear intact, with every character rendered correctly, as soon as that file is done.

Right now, `rawconsoleoutput` puts stdout into binary mode when it is a console. It then fully buffers it with a `BUFSIZ` buffer. The comment claims the buffer hands lines over whole, but full buffering flushes whenever the buffer fills, wherever that falls. A multibyte character can straddle the boundary, and the console then gets its bytes in two writes and shows junk. Going unbuffered would be worse, with one write per byte. Line buffering is not a real option either, since as far as I know the Microsoft runtime treats `_IOLBF` as full buffering.

So I am enlarging the buffer to a named 64 KiB size, enough to hold a whole file's report. I also want `misinfo` to flush stdout once a file has been scanned and closed, so each report goes out complete and on time. The rest of the output should probably also flush before a question is asked; that needs a look. One case stays open: a single report over 64 KiB could still split mid-character. A test should print a report with multibyte text that crosses the old `BUFSIZ` offset and check that the console shows it intact, and that each file's report appears before the next file is read.